The struct that holds the editor font as read from the settings has a name that suggests a requested specification. It is actually a description of what the settings produced, including a flag for whether the read finished. The name should say that plainly, and every user of it should read consistently with the new name.

The struct in the settings header carries a `built` flag, a style bitmask, a name (the header comment says at most 31 characters), a colour and a size. `loadSettings` fills it, the options dialog's `BitBtn1Click` fills it, and `TFrameForm::buildEditorFont` reads it into a `QFont` and text colour. Its current name, `EditorFontSpec`, reads like a request. The header comment calls it the font "as built from the settings", and `built` can be false when reading stopped early. I am renaming the type to `EditorFontDesc`, and in the two functions I am also renaming the local `spec` to `desc` so the variables match the type. `loadSettings` already names its local `f`, so only its type changes there. The `AppSettings` member `EditorFontObject` keeps its name.

This is a pure rename. In `buildEditorFont` the logic stays identical. The style bits still map to bold, italic, underline and strike-out. An empty name keeps the default family, and a size of 0 or less keeps the default point size. The colour is still converted through `colorFromTColor`. I still need to check other files for any leftover use of the old name. A compile is the real test. The existing behaviour for first-run empty settings should stay unchanged.